Uploads are stored as they come, so a repeated upload, or a track already on file, gets stored again. Servers sharing a database, as a PostgreSQL-backed service would, can race and store the same upload twice. The store should skip what it already holds, by the same record or by the same track, and tell the caller which uploads it kept.

Today the RecordStore interface's StoreUploads takes only the uploads and a count and stores every one of them in one transaction. It has no way to skip an upload it already holds. Whatever deduplication a caller might attempt would have to happen outside the transaction, and that cannot hold when several servers write to one database. The fix belongs in the store contract itself. StoreUploads will take a Duplicates mode, either same record bytes or same track ID, and fill a kept vector telling which uploads were stored. The rule applies to duplicates found in the database and to duplicates earlier in the same batch. Each backend has to guarantee it under concurrency. A test should pin down within-batch duplicates and the length and values of kept.

FaultInjectingStore wraps another store, so in this file it only needs the new signature. It still checks Fails(StoreOperation::kStoreUploads) first and returns -1 before touching the target. Otherwise it forwards duplicates and kept unchanged to target_, which makes the real store the one that decides what is kept. Its header declaration changes to match. The SQLite store, the new PostgreSQL store and every caller of StoreUploads also need updating, and the callers probably need a look for how they choose a mode and read kept.